When a rotor search raises a library error, the failed search has already closed the serial line, but the window still acts as if motors are found. A Run that was ticking keeps polling a dead line and shows stale positions, and homing can claim a home on it. After such an error, nothing should count as found, and a ticking Run should end up exactly as if Off were clicked.

Today DLLTest calls ServoNet::ServoNetInit with no handling around it, so a rotor::Error passes straight out. MotorsFound keeps whatever it was before, and if the window was in antRun with tmrStatus running, that Run stays live on a line that no longer exists. The fix belongs in DLLTest: catch rotor::Error, clear MotorsFound, and if FMode is antRun with the status timer enabled, call ChangeMode(antOff) and SetReady(false), the same as Off. Then rethrow so the existing error box still appears. I prefer this to adding checks in every consumer such as homing or the status tick, because the search is the one place that knows the line was closed.

The mode-transition table needs updating. The "Run, library error" row from a ticking Run now expects the Off state: switch at 1, "Off" status, "Comm Port DIS Connected", nothing found. From other prior modes it still just zeroes the position and shows the searching note. The MotorsFound expectation should keep the old found value only for Off and Sim clicks from a Run prior, since a raising search now clears it. The homing test should also cover a found Run followed by a search that raised. In that case the home LED must never claim home.